Surface draws and records text in two places: print, which places text at the current position in user coordinates, and textOut, which takes integer pixel coordinates. Each carries its own copy of the painting and recording logic: font setup, pen colour, ascent offset, and the recorded Text operation. That invites drift, where one path gets a fix and the other does not. Both entry points should go through one shared rendering and recording path, and their visible behaviour should stay the same.

Today print converts currentX and currentY to pixels with toPixelX/toPixelY and std::lround, keeps the user-space values, paints the text when it is not empty, and records a DrawKind::Text op with font_ and fore_. Then, if endLine is set, it moves currentX to scaleLeft_ and advances currentY by textHeight. textOut repeats the painting almost line for line: a QPainter on image_, qfont(), a pen from toQColor(fore_), QFontMetricsF, and drawText at y plus the ascent. It records an op where both the pixel and the user coordinates are x and y. The only real difference is where the coordinates come from, so the duplication is accidental.

I'll pull the paint-and-record body into a private helper that takes the pixel position, the user position and the text. The header needs the matching declaration beside qfont and record. print computes both coordinate pairs from currentX/currentY and keeps its endLine cursor handling. textOut passes its integers as both pairs, which matches what it records now. A simpler option is to have textOut call print after setting the cursor, but I won't do that. It would move currentX/currentY as a side effect, and a round trip through toPixelX/toPixelY would not reproduce textOut's exact pixels under a non-identity scale.

The empty-text case has to keep skipping the paint but still record an op. I should also check that print's existing body sets op.x/op.y and op.ux/op.uy the way the helper will, since it probably does. A test should confirm that textOut leaves currentX/currentY untouched, that both paths produce the same recorded op fields as before, and that print with endLine still advances the cursor.